The password-login test table carries a separate timeout column. Every row except one repeats the same 60000 ms value, and only the "held past the transfer limit" row uses a short 300 ms limit. That column repeats something the expected message already tells us, so each row is longer than it needs to be and a new row can get the two out of step. The table should list only what actually differs between scenarios, while each scenario keeps the transfer limit it needs.

Right now passwordLoginData declares five columns: identity, account, remember, timeout and box. passwordLogin fetches the timeout and assigns it to QNetwork::TransferTimeout before it builds the Boxes and TabOnStore objects. The limit only matters for the held reply, and that row's expected box is "Critical: Network error: Transfer timed out". Every other row passes 60000, a generous limit so the scripted replies finish normally. The timeout value is therefore fully determined by whether the row expects a timeout message.

I'll remove the timeout column and its QFETCH. Instead I'll set TransferTimeout to 300 when box ends with "timed out", and to 60000 otherwise. A separate boolean column would only swap one redundant value for another. Keying on the expected text keeps the cause and the asserted effect tied together. The "refused" row then fits on one line again. Edge cases: rows whose box is empty (logged in) or holds other critical text don't end with "timed out" and get the long limit, same as before. A future row that expects a timeout has to end its box text with "timed out", and the existing message already does. The endsWith check is case-sensitive, so its wording has to match exactly.

Nothing else depends on the column, and the per-row scenarios and assertions stay the same. The test should still show that the held reply gives the transfer-timeout critical box within the short limit, and that the other rows still log in or fail for their own reasons.